At shutdown, tessor-local-cloud only prints a summary of what the file cloud received: byte counts, chunk counts, checks, and whether each upload completed. The uploaded bytes themselves are discarded, so nobody can check that a file arrived intact. It should keep what each upload put together from its chunks, so it can be compared with the file that was sent.

Right now, after sigwait returns, main loops over cloud.all(). For each upload it prints the name, received, chunks and checks, plus ", complete" when complete() holds, and then it prints how many tracks were registered and exits. Each upload record already carries its id and the assembled bytes in u.bytes. Only the printing step drops them. So the missing piece is writing them to disk, next to the settings.json and roots.pem this tool already puts in DIR.

I will write each upload to DIR/received/<id>-<basename of name>, in binary mode, after creating the directory with create_directories so an existing one is fine. I take only filename() of u.name because names may carry directory parts. Keeping those parts would either place files outside received or force nested directories. The id prefix keeps two uploads of the same name from overwriting each other. Incomplete uploads are written as well: a partial file is still useful to compare, and the printed line already says whether the upload completed. The header comment has to mention DIR/received. I still need to check that <fstream> is included in this file. No automated test seems needed; the check is running the uploader and diffing a sent file against its copy under received.